When the index detail dialog's option bar gets narrow, the tool buttons that show text beside their icon are squeezed until their labels are truncated. These labels should stay fully readable however narrow the bar becomes. Icon-only buttons may shrink as they do now.

makeDetailToolButton builds each button on the detail bar. It sets a 20×20 icon size and picks text-beside-icon or icon-only from textBesideIcon. It then installs a ButtonHoverWatcher and adds the button to the given QHBoxLayout. It sets no minimum width, so when the bar is narrow the layout shrinks the buttons below their size hint and clips the text. The simplest fix is, for buttons with text, to set the minimum width to sizeHint().width() once the style, icon size and text are in place. The hint is then computed from the final configuration. I considered a size policy change, but a fixed minimum is more direct here. Icon-only buttons are left alone. One edge case: if a button's text or font changes later, the stored minimum will be stale. That needs a look if labels are ever changed at runtime.

Related work in the same area makes the chart panel's first table column resize to its contents. That follows the same goal of keeping content unclipped. A test should shrink the dialog and check that each button with text never gets narrower than its size hint.